The formula search still walks through huge numbers of candidates that cannot possibly fit. When an element's count is high enough that the formula is already heavier than the target window even with every later element at its minimum, the search still tries every combination of the later elements at that count. It then steps the count down by one and does the same again. With generous upper bounds, especially on heavy elements, this makes searches far slower than they need to be. The same hits should be found in the same order, but much faster.

FindFormulaIntern enumerates atom counts in FPermutCnt like an odometer, running between lowest and FHighBForm.AtCnt. restLow and restHigh hold the lightest and heaviest weight of the parts from k onward. The existing pruning, hopelessFrom, walks the parts. For each part k it bounds the candidates still to come, with the earlier parts fixed and part k at or below its current count, between low and high. If that range misses the window, the loop resets parts k and later to lowest and calls StepCounts, so the odometer moves past the whole block.

That check only catches a block that lies entirely outside the window. It misses a common case. Part k's current count can overshoot windowHigh even with the lightest rest, while a lower count of part k still lands in range. Then low is fine, so the range can reach the window and nothing is pruned. The loop then visits every combination of the later parts at that too-high count, and only afterwards does part k drop by one. For a heavy element with a generous upper bound, that is most of the work.

I'll fold both checks into one pass, skipHopeless. It keeps the existing out-of-window skip and adds a second test: whether before plus w times the current count plus restLow[k + 1], minus the margin, exceeds windowHigh. If it does, I lower FPermutCnt[k] to the highest count that does not overshoot, reset the parts after k to their upper bounds, and continue. Every skipped candidate has part k above that count, so each one is too heavy, and the hits and their order stay those of the full enumeration. I estimate the count with a floor division and clamp it between lowest[k] and FPermutCnt[k] - 1. Two short loops then correct any rounding, so the overshoots predicate decides the result rather than the floating division. The over flag now has to be declared before the pass, because the out-of-window branch sets over from StepCounts.

On edge cases: if w were zero, an overshoot at the current count would mean an overshoot at the lowest count too. The range check already catches that first, so reaching the division implies w > 0. It also implies the lowest count does not overshoot, so the result c is always a valid count strictly below the current one, and progress is guaranteed. The margin uses the same relative 1e-9 scale as before, so boundary cases keep their lenient treatment. The abort flag is still checked on every loop turn, because the skip simply continues the loop.

A test should compare the hits and their order against a plain enumeration without pruning. It should use wide upper bounds on a heavy element and a narrow window, with the window edge placed exactly at a reachable mass to exercise the margin and the rounding correction. It should also cover exact mode and non-exact mode. A count of how many candidates were evaluated would show the speedup, if the code can easily expose one.